The receipt benchmarks give a thin picture today. The receipt-open benchmark reports only the wall-clock time to first paint, and on a loaded machine that number also includes time spent waiting for a core, so a slow run can't be told apart from a slow dialog. It should also report the processor time spent by the whole call. The 10,000 cash-sales run, meanwhile, checks that each sale settles but never checks that the sale hands back its coupon number. It should fail on that, and it should report how many coupons the fiscal printer issued.

In BM_ReceiptOpen200Lines I take a wall-clock stamp with nowNs() before calling host.recebimento(). The elapsed time runs until the FirstPaint filter records paintedNs. That one number becomes both the iteration time and the median_ms counter, checked against target_ms of 5. The trouble is that on a busy machine the wall time also counts the time the process spends waiting for a core. A rise in median_ms could be real work or just contention, and nothing currently separates the two.

I'll add a second measurement of process CPU time using CLOCK_PROCESS_CPUTIME_ID. That assumes nowNs takes a clock id and defaults to the monotonic wall clock, so I need to check its definition and extend it if needed. I take the CPU stamp just after the wall stamp and read it again once the call returns. That means the CPU figure covers the whole call, closing the dialog included, and not only the stretch up to first paint. I'll say so in a comment so nobody compares it one-to-one with median_ms. It gets its own vector and goes out as call_cpu_median_ms. The iteration time stays on the wall clock, since first paint is what the target is about. Process CPU time also counts any other threads in the process, which is acceptable here.

For BM_CashSales10000, a settled cash sale should replace host.nrVenda with the coupon number the fiscal printer issues. Today the loop checks settled, the finished script, a single movimentos record and the absence of dialogs, so a sale that never issues a coupon still passes. Before each sale I'll set nrVenda to the sentinel "12". After the sale I'll fail if it is still "12" or if it is empty. Resetting it every iteration matters; otherwise the previous sale's coupon number would let a broken sale slip through. I should also confirm that a coupon number can never legitimately be "12" within this run. Probably that depends on where the fake printer's counter starts, so this needs a look.

I'll also add a coupons counter taken from host.devices().fiscalPrinter().lastCouponNumber(). I still need to confirm that the fake printer exposes that accessor; if it doesn't, I'll add it there. After one iteration of kSales sales, that counter should equal the number of sales. It is a cheap cross-check that every sale reached the printer exactly once.

What the benchmark should pin down from here: the receipt-open run should report call_cpu_median_ms alongside median_ms. The cash-sales run should abort with the existing "did not settle" error whenever a sale leaves nrVenda untouched or empty. When every sale settles, coupons should match the sale count.